The code that fills in the header for an uncompressed 32-bit bottom-up image is written out twice: once when allocating a picture handle and once when building a DIB image. The two copies can drift apart. One shared definition of that header is wanted, so both places always agree.

Today AllocPictureHandle zero-initialises a DibHeader. It then sets biSize to the header's size, width and height from the rectangle, one plane, 32 bits per pixel and kDibRgb compression, and copies the result into the locked handle. NewDibImage sets the same six fields on the header it holds in place, then fills in the pixels-per-metre values from the screen. This duplication is the whole problem. I will put the construction into one function next to AllocPictureHandle, declare it in the header with the other picture helpers, and have both callers use it.

In NewDibImage I assign the whole header instead of setting fields one by one. That also zeroes every other field first, which is probably what the allocation there already gave. I need to check how d is allocated. ScreenPixelsPerMetre has to run after the assignment, or it gets overwritten. A test should check the returned fields for a given width and height, including that the unset fields are zero.